The check that decides whether the prefix tables can be trusted for segment costs, which the functional pruning uses to cost its starts, misses one failure. It catches a single value that dwarfs the rest. It does not catch a signal that sits far from its first sample and carries detail much finer than that distance. In that case every prefix difference loses the detail to cancellation, so the search compares costs that are mostly rounding noise. Such signals should be reported as untrusted, while ordinary signals and states saved without exact moments behave as before.

Today `prefix_tables_trusted` splits each column into blocks of 64 samples, including a shorter trailing block. It takes each block's sum of squares as a difference of `prefix_squares_` rows and skips blocks where that difference is not positive. It then fails the column if the largest block exceeds 0x1p32 times the median block. This test only looks at how spread out the blocks are. A signal offset far from its first sample with small wiggles has blocks of nearly equal size, so it passes, even though each block's sum of squares about the first sample is huge next to its sum of squares about its own mean. The variation the search needs is exactly the part lost when prefix rows are subtracted.

To see the cancellation I need the true spread of each block, which the prefix tables cannot give me. The exact moments in `L2ExactSegments` already hold per-block sums of squares about each block's own mean in `levels_[0]`. So I'll add a small accessor, `block_squares(index, column)`, and switch this check to their block size, `L2ExactSegments::block`. The new comment gives that as 32 samples. For each whole block I divide the prefix-derived squares by the exact own-mean squares and fail the column when the median ratio exceeds 0x1p24. I use the median rather than the maximum because one block that happens to be nearly flat can give a large ratio on its own. That shouldn't condemn a signal whose typical block is fine. The old spread test stays, with the same 0x1p32 ratio, now computed over the same whole blocks.

I'm not recomputing exact block sums inside this function. That would repeat work the exact moments already did, and would need its own careful summation. Leaning on `exact_` means a state saved before the exact moments existed has nothing to compare against. In that case I return true, since the tables are all there is and refusing them would leave nothing.

Edge cases follow. Only whole blocks count now, so a trailing partial block is dropped. If there are fewer samples than one block, there is nothing to measure and I return true. A block whose prefix difference is not positive is skipped in both vectors, so they stay the same length and share the middle index. A block with positive prefix squares but zero own squares gets a ratio of infinity. That is a flat block far from the first sample, and it fairly counts as cancelling. Comparisons are written as negated `<=` so a NaN fails the check. Reserving two vectors can still throw `bad_alloc`, which keeps returning false.

Tests should cover a few cases. A level of the order of 1e9 away from the first sample, plus unit-scale noise, must now be untrusted. An ordinary signal, and one whose level drifts moderately, must stay trusted. A single huge spike must still be untrusted. A series shorter than one block must be trusted, and so must a state without exact moments. Callers that switch to another costing path when this returns false probably need a look, to confirm they handle the new untrusted cases.